When a new station starts for the first time, it has no archiver settings file, so the archive side later reports that file as missing even though it never existed. A new station should get sensible archiver settings on its first start. An existing station whose archiver file has gone should not be quietly given a fresh one, so that loss is still reported.

Today Startup::readStationFiles loads the station settings and warns on any load failure other than Missing. That Missing status is the one reliable sign that this is a brand-new station. So in exactly that case I also create the archiver's settings file in the session directory. I create it at this point and not at every start, because filling the gap whenever the archive file is absent would hide a file that truly went missing.

The defaults come from the startup directory and from the data directory in use, which dataDirectoryInUse works out from the session, the settings and the alias file. If the file cannot be written I only log a warning, the same way a failed settings load is handled, so that start-up still goes ahead. I expect ensureArchiveSettings to leave an existing file alone; that still needs a look. The test covers both sides. A fresh station gets the archive file with programDir set to the station directory, the tables pro_main.db and pro_data.db, and daysToKeep of 365. A station that already has settings but no archive file still has no archive file after it starts.